Log lines are stamped by two separate reads of the clock, one for the date and one for the time. A line that arrives at midnight can get one day's date and the next day's time. Lines are also stamped when logged, not when they arrived. The log should record each line's true moment of arrival as one consistent stamp. Writing the log also needs a clock that is never set back, so that work which must happen at most so often is paced reliably.

Today the Clock interface only gives dateText() and timeText() as separate calls. LogSentence calls them one after the other, so a day rollover between the two calls mismatches the pair. I want a single read that returns both parts together, a small struct holding date and time. Then a sentence can carry the stamp from the moment it arrived, and the log can use that stamp. I give stamp() a default that just combines the two existing calls, so test clocks with fixed texts need no change. SystemClock overrides it to take one QDateTime::currentDateTime() and format both halves from it.

Log writing is moving to a buffered file with syncs and retries. Pacing those by the time of day would break when the wall clock jumps, so I add steadyMs(), which is pure virtual and built on std::chrono::steady_clock. Every Clock implementation, including the fuzz bench clock, must now define it. Tests should pin down that a stamp taken once is used for the whole line, and that pacing follows steadyMs.